The find dialog and the search across the diary disagree on which letters match when case is ignored. The diary search treats ß as SS, so "STRASSE" finds "Straße" and "Straße" finds "GROSSE STRASSE". The find dialog, without match case, misses these, and Greek capitals fail to find words that end in a final sigma. A user who finds an entry through the diary search should be able to find the same word in it with the dialog. With match case on, the dialog should still compare characters exactly. Both options need test coverage.

The find dialog goes through LiteralFinder. It calls QString::indexOf with Qt::CaseInsensitive, which is Qt's simple case folding, one character to one character. The diary search folds through TextPattern's full case folding, where ß folds to "ss" and a final sigma folds like any other sigma. So "STRASSE" never matches "Straße" in the dialog but does in the search. The parameterised test DialogAgreesWithSearch has not caught this because every EqualCase in kDialogCases writes its pattern exactly as the document writes it. It only tests hidden text, cells, paragraph ends and formatting runs, never case.

I don't want a second folding routine in LiteralFinder. The better fix is for the dialog to reuse the search's folding, so the two cannot drift apart again. The catch is that TextPattern reads '*' as a wildcard, and the dialog searches text as it is typed. So I'll give TextPattern a way to build a literal pattern: one folded piece, no stars, same case folding. LiteralFinder keeps one of these and uses it when matchCase is off. When matchCase is on it keeps the exact, case-sensitive indexOf, because matching case should mean exactly the characters typed.

Folding can change length, and that drives most of the edge cases. "mass" matches "Maß", which is three characters long, not four. The cursor's end therefore has to come from the match's own length, not m_text.size(). The whole-word check also has to look at the character after the real match. A pattern can end in the middle of a folded ß. "STRASS" against "Straße" covers "Straß" and is then followed by "e", so with whole words it has to be rejected. The search then moves on to the standalone "Straß". I'll return a TextPattern::Span from a small findIn helper and let isWholeWord take the span. isWholeWord can then be static. The FindNext test currently checks the selection with a case-insensitive compare, which can't equate "Straß" with "STRASS". It should compare the folded strings instead. A pattern of "A*B" must not match "axb", and replace-all must replace a whole ß-word.

In this test file, one expected result no longer fits. With match case on, the dialog should miss "STRASSE" in a document that writes "Straße", while the search and the case-ignoring dialog find it. I'll replace EqualCase here with a DialogCase that has two flags. The first, found, covers the search and the dialog without match case. The second, foundMatchingCase, covers the dialog with it. The existing rows get the same value in both flags, so they keep checking what they checked before. Because DialogCase is a new struct, it needs a PrintTo so gtest prints the case name rather than bytes, and the suite's name generator takes caseName<DialogCase>.

The new rows each cover a separate direction. "STRASSE" against kCodePages tests that double s finds a sharp s. "STRASS" against kFoldingToAscii tests a sharp s at the end of a paragraph, where a folded match runs to the paragraph's edge. The reverse, "Straße" finding double s, needs a document written in capitals. None of the existing ones is, so I'll add a small kCapitals document. The Greek text in kCodePages, searched with lower-case letters ending in a final sigma, covers capitals against a final sigma. All four are true without match case and false with it.

The test should pin down three things: the search finds each of these, the dialog without match case agrees for both whole-word settings, and match case turns each of them into a miss. The rows that test hidden text, cells, nested tables and paragraph ends should still pass unchanged under every option.